The month grid's 显示民俗节日 option ignores the lower line of each cell. Folk days such as 除夕, 寒衣节 and 上巳节 never show there. The grid's tooltip also omits them and gives no ISO week number. When the option is ticked, the lower line should show the first folk day, ranked below a lunar festival and above a solar term, the month start and a Gregorian festival, printed in festival red. The tooltip should list the folk days and the day's ISO week, including its year when that differs from the date's year. This matters so the grid agrees with what qorvel-cal already names.

The day description already carries folkDays and folkDayNames, but the grid only ever draws lowerLine and lowerLineInk, and those never include a folk day. Working out the ranking inside the drawing code would duplicate LowerLine's priority rules. So I am adding a second precomputed line, lowerLineWithFolkDays, and its ink next to the existing pair. When there is no folk day it simply copies lowerLine and its ink. Otherwise DescribeLunarDay calls LowerLine again with the first folk day's name, and LowerLineInk colours the result. DrawDayCell then picks between the two pairs using the folkDaysItem tick. I am also storing an IsoWeek from core/weeks.h so the tooltip can print 第N周, prefixed with the year where it differs, as on 2021-01-03.

The tests should pin 除夕 on both 廿九 and 三十 of 腊月, 寒衣节 over 十月大, the first of two folk days on 2003-04-04, and days with no folk day staying unchanged. A sweep over the whole lunar table should check that a folk day never beats a lunar festival and does outrank at least one solar term.